The data grid cannot give a cell a "..." button that opens a picker. The only version lives in one goods-document form, through a private delegate that replaces the grid's own editing for that column. Master-data editors need the same cells. They also need columns that can be locked and shown greyed after setup, and a way for a form to commit an edit that is still open before it saves. The wanted result is a grid that offers all three itself. Clicking "..." must not write the half-typed text over the value the picker returns.

Today GridDelegate::createEditor builds a combo box for some columns and a frameless QLineEdit for everything else. setEditorData and setModelData look for one of those two by casting the editor itself. A "..." cell only exists in GoodsDocumentForm, where ChooserCellDelegate is installed per column with setItemDelegateForColumn. That delegate skips our kind-aware handling of text, numbers and dates. It finds its line edit with an unnamed findChild, and it reaches the caller through a bare std::function with no index. A master editor that wants the same cell would have to copy all of it, so the feature belongs in the grid.

My plan is for the column definition to carry an Ellipsis editor kind. For such columns, createEditor wraps the usual line edit in a box with an QHBoxLayout and a no-focus QToolButton. The box's focus proxy is the edit, so F2 and typing still land in the text. I give the inner edit and the button object names, "ellipsisEdit" and "ellipsis". A small helper, editorText, then returns either the editor itself or that named child. setEditorData and setModelData use it and keep their existing conversion logic. I prefer this to a second delegate class, because one delegate per view keeps frozen and main panes consistent.

The button's click emits closeEditor with NoHint and never calls commitData, so the typed text is thrown away. Otherwise the view would later write it over whatever the chooser picks. The handler then runs queued through QMetaObject::invokeMethod, which lets it fire only once the editor is actually gone. I hold a QPersistentModelIndex and check it both before queuing and again inside the queued call, since the row could disappear in between. The delegate takes the handler in its constructor. DataGrid supplies a lambda that maps the proxy index to a source row and emits ellipsisClicked(row, field). That gives forms a signal, so they no longer install delegates.

For locked columns, setColumnReadOnly(i, readOnly, shaded) bounds-checks, writes both flags into the model's column, and repaints both viewports. The shading comes from an initStyleOption override that paints the Button palette brush behind cells whose column is shaded. That keeps the delegate's painting otherwise as it is. Whether readOnly actually blocks editing depends on the model's flags, which I still need to check.

commitEdit walks both views. For each, it takes the indexWidget at the current index, emits the delegate's commitData and then closeEditor. Forms can call it before saving, so an open cell isn't lost. I should check that indexWidget really returns persistent editors in our views. If it doesn't, this quietly does nothing.

GoodsDocumentForm then drops ChooserCellDelegate, useChooserCell and the includes they needed, and moves to the signal; its callers need updating. The test should open an ellipsis cell with F2 and confirm that the focused widget is the "ellipsisEdit" line edit holding the current value. It then types new text and clicks the "ellipsis" button. The signal should fire once with the source row and the field name, and the model value should stay unchanged. It should also lock and shade a column and check that editing it is refused.